Each report page in the tables form renders its own copy of the down-arrow picture that points at the scroll bar. The same SVG is read and rasterised once per page, though every page shows the identical image. The picture should be rendered once and reused across the pages.

Right now buildReportPage calls ui::renderPicture on ":/pictures/down_arrow.svg" at 16×24 for every report tab. It creates a fresh QPixmap each time at the arrow label's devicePixelRatioF. The comment I am adding speaks of six pages, so that is probably six identical renders of one resource. I will keep a QPixmap member, downArrow_, in the form's header, next to its private members, with a QPixmap include. buildReportPage renders into it only when it is still null or when its devicePixelRatio differs from the current label's devicePixelRatioF. Otherwise it hands the cached pixmap to setPixmap. QPixmap is implicitly shared, so all the labels point at the same data and nothing is copied.

I am choosing a member over a function-local static because a static would outlive the form and would cache across instances. It might also be built before a display exists. The ratio check is the edge case that matters. If labels report different ratios, the picture is rendered again so it stays sharp, and that can mean re-rendering more than once. Geometry, hiding and the imgDownArrow assignment do not change. A test should check that every arrow label carries a pixmap of the same cache key and that the ratio matches the label.